Picking a playlist does nothing to the four movie panes: they are never filled from its entries, and the main and control windows keep their default titles. The control window's group buttons are also missing. These are play/stop all, skip all to start, back, forward or end, toggle controllers, aspect and sound, sync all, and open file for a given pane. A resume scheduled after a sync cannot be stopped, so the user's own stop gets undone. Choosing a playlist should load its movies, name the windows after it, and offer reliable group control.

Right now the coordinator only holds the panes and the scheduler. `setUniqueId` stores the identifier and emits `uniqueIdChanged`, and nothing else reacts, so the panes never see the playlist's entries. `syncMovieTime` is the only group action with a resume. It schedules `setFrameMoviePlay` through a lambda guarded by a `QPointer`, and there is no way to cancel it. As the code's own comment admits, a stop given before the delay ends is undone when it fires.

Loading needs two collaborators the class lacks: the array controller, for the playlist and file-list contexts, and the settings domain, for the `optLoadFrameSet` option. I pass `SettingsDomain` through the constructor and add setters for the array controller and the playlist tree controller. I also watch the tree's selection model so the control window can refresh its move buttons. Once wired, a set of the identifier filters the file list on `UniqueId`, sets both window titles and restarts a single debounce timer of `ChangeDelay`. Quick successive choices therefore load the panes once, for the last one. `awakeFromNib` first sets the identifier to empty and only then turns observation on, so the initial empty value loads nothing.

Copying the `QPointer` pattern to the new skip and load resumes would spread the same bug. Instead every resume goes through one `scheduleResume`, which records the task id in a hash together with whether it will start anything. The id is only known after scheduling, so the lambda reads it through a shared pointer to remove itself. `cancelPendingResumes` clears them all. It runs on play/stop all, on skip to end, and, through a call from the pane, on a single pane's own play toggle. The destructor cancels the change timer and every pending resume, which replaces the weak-pointer guard.

Several edge cases matter. A load must respect a resume still waiting from an earlier skip or sync: if any pending resume would play, the new movies start after `ResumeAfterLoadDelay`, just as if something had been playing. The new load cancels those older resumes and takes over their intent. With an empty identifier I skip the title lookup, so a node lacking an identifier cannot lend its title, and the defaults "Tetrapan" and "Controller" are used. A folder's title is shown in brackets. A skip with one pane shown alone leaves the other panes alone and schedules no resume. Skip to end clears any pending resume and plays nothing afterwards. Actions read their number from the sender's "tag" property. A null sender gives 0, which means skip to start or no pane.

Beyond this class, the header needs the new constants, the skip kinds, the signals (titles, move buttons, frame-set load, playlist window request, `allMovieViewsChanged`) and the scheduler include. The pane view's construction changes to take its services, and its play toggle has to cancel group resumes. Callers that build the coordinator must pass settings, and I still need to check each of them.

Tests with a manual scheduler should pin down several things. Repeated identifier sets within the delay must produce one load, and `hasPendingLoad` must report the pending timer. Titles must follow the playlist, with brackets for folders and defaults for an empty identifier. A stop after a sync must stay a stop. Skip to end must cancel a waiting resume. A load that interrupts a pending resume must still resume afterwards. Destroying the coordinator with tasks pending must run nothing.